The form gives no audible cue while focusing. A user adjusting the deflection has only the picture to go on for whether the marks are converging at the screen's centre. Add a "Ton" check box whose tone rises as the marks approach each other and sounds different when they meet. Where no audio output exists, say so in the reading hint instead of silently failing.

The form's controls are declared in the control table, and BuildControls binds each named member to its built widget with VAREK_BIND. A new check box in Panel1, placed under the Ablenkspannung radio buttons, is useless to the form code until it is bound. The constructor needs the ToneSwitch pointer to attach its click handler, and the handler needs it to read the checked state. So I add VAREK_BIND(ToneSwitch) next to ReadingHint. The header declares the pointer, the MarkSound member and the handlers. ReadingHint is narrowed from 745 to 584 pixels wide. I keep the binding in this central list instead of looking the widget up later, so that it matches every other control.

The new control adds one stop to the tab chain, and the keyboard test's count goes up to 21. The new test focuses the beam first, then clicks the switch. If audio is available, the sound should report "met", and a second click should make it silent. If audio is not available, the box should stay unchecked and the hint should contain "nicht verfügbar".